The HTTP client initialises libcurl as soon as it is created. The application creates the client at launch, yet most launches never send a request, so that setup cost is wasted. libcurl should be initialised only when a request actually needs it.

Right now the HttpClient constructor calls curl_global_init(CURL_GLOBAL_ALL) alongside creating the _alive token. That ties libcurl setup to the client's lifetime instead of to real use. The natural place is submit(), inside the branch that runs when _worker is still empty. That branch is where the HttpWorker is created, and the worker is the first thing that touches curl. Initialising there means launches that never submit anything skip the cost entirely. I keep it inside the !_worker check rather than at the top of submit so the call does not repeat on every request.

There are points to check. libcurl counts calls to curl_global_init, so any curl_global_cleanup in the destructor or elsewhere must still pair correctly. It should run only when init actually happened, and if _worker can be reset and rebuilt, init may run more than once. curl_global_init is not thread-safe, so submit probably needs to stay on a single thread. A test should confirm that building and destroying the client with no requests works, and that the first request still succeeds.